Some commands need a resource's full path built from whatever the user typed, treated strictly as a name. Today the only helper, Resolve, passes identifier-looking input through unchanged and returns empty for empty input. We need a way to always expand the typed text under the given group, project, region and kind.

Resolve currently does three things. It returns an empty string for an empty reference. It returns the reference unchanged when kIdentifier matches it. In every other case it formats "/{group}/projects/{project}/regions/{region}/{kind}/{reference}". Callers that know the input is a name, for example when creating a resource, have no way to skip the identifier check or the empty-string shortcut. I will move that format call into its own function, Of, which takes the name, group, project, region and kind, and have Resolve's last branch call it. The path format then lives in one place. That is cleaner than adding a flag to Resolve or making callers copy the format string.

Tests should pin down how Of differs from Resolve. A plain name like d1 expands under the disks path. An empty name still gives the prefix with a trailing slash. A full identifier is appended as just another name, which produces a double slash. One case for the networking group and securityGroups kind shows the group and kind are not hard-coded. Existing Resolve behaviour should stay the same, and callers probably still need to be switched over.